A remote host can make the viewer use far more memory than a frame's content needs. A message that declares a huge frame, for example 16384×16384, but carries a single 8×8 tile is accepted today. Decoding it reserves a block the size of the whole frame. Repeated or alternating frame sizes make this worse.

What I want: memory that stays bounded whatever the frame's shape, and that tracks the area the tiles actually cover. Frames beyond a sensible pixel count should be refused with the usual "too large" error. Sparse tiles must still land in the right place on the canvas.

Right now `decode_frame` checks only that neither side is over `MAX_FRAME_SIDE`, which is 16384. On the first tile it takes a block of `pitch * frame.height` bytes from the pool, where `pitch` is `frame.width * 4`. Each tile is then decoded in place at its offset inside that block. This layout is good when the tiles cover the frame, because a whole-frame tile becomes the canvas without a copy. It is bad when they do not. A 16384×16384 header with one 8×8 tile costs a gigabyte, even though only 256 bytes of it ever hold pixels.

I see two separate problems here. The first is that the side limit alone allows an enormous area. I'll add `MAX_FRAME_AREA`, set to the pixel count of an 8K screen (7680×4320), so a canvas stays within about 127 MiB whatever its shape. The existing check refuses the frame before anything is allocated, and it keeps the same "quadro de WxH grande demais" text. The second problem is that even an allowed 8K frame with one tiny tile still pays for a full-frame block. Capping the area does nothing about that.

For the second problem I'd rather not drop the in-place layout, because that is what makes full-coverage frames free. Instead I'll choose the layout per frame. Before decoding, a pre-pass over the tile heads sums the area of the heads that are in bounds and complete. It stops at the first head that fails, or at the point where the cover limit would be passed. Decoding itself still reports those failures in its own order. If the summed area times four is less than the frame's area, the frame is `packed`. Its pixels are then each tile's rectangle, one after another, with the pitch equal to the tile's width times 4. The buffer is sized exactly from the summed head area. If a tile would overrun it, decoding fails instead of writing past the end. Packed buffers don't come from the pool, so the failure path must only give the block back to the pool when the frame is not packed. A frame with no tiles still leaves `pixels` empty.

Other code has to follow. `DecodedFrame` gains the `packed` flag, and its comment must describe both layouts. `compose` must place packed tiles by walking them in message order and copying each one to its x and y, rather than treating the block as canvas-shaped. I still need to check how `compose` and its history currently handle this, and whether anything else reads `pixels` assuming the canvas layout.

There are edge cases to pin down. A frame with exactly 8K's pixel count but a different shape (16384×2025) must pass, while 7680×4321 must be refused. Frames alternating between 7680×4320 and 4320×7680 should not pile up blocks. An 8K tile followed by an oversized frame must report the oversize error.

For tests, one test should decode a 256×64 frame with two small tiles and check that the buffer is smaller than a full block. After composing, each tile's corners should carry its colour, and the pixels just outside each tile should keep the canvas paint. The memory test runs each case in a forked child, with the address space capped at its current size plus 1 GiB so that a runaway allocation fails there. It measures `ru_maxrss` growth, expects each case's exact error, and requires the growth to stay under 200 MiB.